Pictures of screen text drawn for an LCD's subpixels have colour fringes at glyph edges, as browsers and desktops draw it. The own-size matching only tries full, light and no hinting, so it cannot reproduce such text. It should also render that way when a picture shows fringes, so those fonts and sizes match well.

The Hinting enum has only Full, Light and None. rasterise maps Full to FT_LOAD_DEFAULT, Light to FT_LOAD_TARGET_LIGHT and None to FT_LOAD_NO_HINTING, and it always renders with FT_RENDER_MODE_NORMAL. So every candidate drawing is grey, while a picture of subpixel text has warm and cool edges. I am adding a fourth value, Subpixel, rather than a separate flag, because the hinting loop in ownSizeScore and ownSizeWordScore already walks kOwnSizeHintings. Subpixel loads as Light, so the None branch becomes explicit and Light is the fallthrough. It renders with FT_RENDER_MODE_LCD, and the library gets FT_LCD_FILTER_DEFAULT.

An LCD bitmap has three bytes per pixel. The width is therefore bm.width / 3, and coverage is the red/green/blue luminance, because that is how a picture of the fringes is read. The comment on the enum should say so. The scorers should skip Subpixel unless fringes_ is set. The screenText helper needs a fourth choice. A test should check that showsColourFringes accepts RGB and BGR subpixel text and rejects grey text, coloured ink and a patch of plain paper.